The tracker still gets some people wrong. A limb that stays out of view for a long time stays frozen in its last pose instead of settling. When a hand or foot ends up somewhere the fitted pose does not reach, the fit does not go looking for it. A person facing away is sometimes tracked as facing the camera, and the body's bone lengths stay whatever proportions were given at the start, even when they are wrong. I want the tracker to recover from each of these on its own, and to stay cheap enough per user that it keeps up at 30 fps.

Today the parameter struct only has what plain frame-to-frame fitting needs. It has the point budget (1400 sampled per user), Huber and outlier distances, priors on the root and joints, the iteration counts, and the Levenberg-Marquardt settings. The only thing holding an unseen limb is priorJointRad, which pulls the limb toward the prediction, so the limb "stays put" forever. There is nothing to say how the tracker should try other hypotheses for a limb's end, or how often to test the body turned round. Nothing lets the body lengths move either. The solver is gaining a mode that fits those lengths through fitWithShape, and a way to move only a chosen range of freedoms through onlyMove and moveAll. The tracker is gaining a way to build a turned-round pose. All of these need tunables, and I keep those in one struct so they can be tuned in one place.

I am adding three groups and two single settings. restJointRad is a weak pull toward a hanging rest pose, weaker than priorJointRad. Over many frames an unseen limb drifts to rest, but within one frame the prediction still wins. pullIterations sets how many iterations pull a pose onto detected joints before the fit. The limb-proposal group says which far ends of the body a limb may be tried on: ends within 1.15 of the limb's length, and not already within 100 mm of the limb or 60 mm of the surface. Four iterations move only that limb; the rest of the body stays. The facing group tries the other way round every 3 frames and keeps a decaying evidence score, so one noisy frame cannot flip the body. A body facing more than 60 degrees away from the way it walks may take the turned pose even if that pose fits up to 1.3 times worse. The measuring group fits lengths over the first 60 frames, with a per-frame prior and a cap on each step.

The extra work costs time: proposals, a facing check, and shape iterations. So I am lowering targetPoints to 800, which probably still covers every limb. I am setting a new value as a default and not a per-call argument, because the tracker already reads everything from this struct.

The defaults interact, so tests should pin them down. An unseen arm should relax toward rest over time but not jump in one frame. A hand placed far from the pose should be claimed by a proposal. A body walking away should end up facing away within a few checks, but not flip back and forth on noise. Lengths should converge and stop changing after 60 frames.